When one pass of the sending side builds many datagrams, for example a burst of small unreliable messages each filling a datagram, the host hands them to the socket one call at a time. Datagrams built in a pass should leave together in as few calls as the platform allows. They must still go in order and from the address the peer reached, and no lost datagram may abort the pass.

Today the sending path calls `enet_socket_send_datagram` once per datagram, passing a scatter list of buffers, the pinned source address and the ECN flag. I am replacing that with a batch interface, `enet_socket_send_datagrams`, which takes an array of fully built `ENetOutgoingDatagram` records (destination, optional source, ecn, flat data up to the maximum MTU) and sends up to `ENET_SEND_BATCH_MAXIMUM` of them in order. Each record holds a full MTU of data, which makes the batch large. So I allocate it once per host, the same way `receiveBatch` is allocated, rather than rebuilding it on the stack each pass. On Windows the socket layer just loops over the existing single-datagram send. The POSIX side factors the control-record setup into a helper so that each message in a batch can carry its own pktinfo and ECN.

In host creation I allocate `sendBatch` next to `receiveBatch`, free both if either allocation fails, and set its count to zero. I also free it on the `fail:` path and in `enet_host_destroy`. Freeing a null pointer on the early path is probably fine, though I still need to check that `enet_free` tolerates null. The protocol's send loop has to fill and flush the batch, which I still need to look at. A loopback test should send 40 datagram-sized unreliable messages in one flush. It should then check that all 40 are counted, arrive in order, and come from the pinned address.